A cancel should only turn the result of a delete, save or load into "aborted". Other commands that run while a cancel is pending, such as reading the directory, now report "aborted" too, even when they finished. They should report their real result.

At the end of ExecuteCommand, any command whose worker job has Cancel set gets its result overwritten with feAborted, whatever op it was. The cancel is meant for the file-moving operations: opDeleteFile, opSaveFile and opLoadFile. Those are also the only ops for which FReports.Finish is called. For another op, such as opReadDir, the driver may well have finished the work. FListFiles is still taken from FDriver->FFiles, yet the caller is told the command was aborted. So a finished command is misreported.

I will gate the abort on the same op test that already guards the report finishing. I will compute it once as a local flag and use it in both places, so the two conditions cannot drift apart. The Timer1 reset and clearing FWorkerJob stay as they are. A test should check three things: a cancelled save or load still returns feAborted, a read-dir job with Cancel set returns the driver's own result, and reports still finish only for the three file ops.